When the simulated meter answers a command, its reply has to start a configured delay after that command ended. If the line is still busy with earlier output, the reply may only be pushed back beyond that delay. Bytes sent without a command use their own wait and never the reply delay. Pacing and bursts then shape the rest of the output. Today none of this can be checked without a live pty and the real clock, so a regression in these rules would go unnoticed. The schedule should be pinned down by ordinary unit tests.

Right now the whole schedule is worked out inside queue_output in the line code. It reads now_ns(), adds the delay, and takes the later of that and meter.line_free_at as the start. It then pushes each byte at start plus byte_offset_ns and sets line_free_at to the last due time plus line_hold_ns. answer() calls it with the behaviour's delay_ms, and unprompted senders pass their own wait. The rules are probably right, but they are tangled with the pty fd, the queue limit and the clock, so the ByteTiming tests can only check the pieces: byte_offset_ns and the hold. Nothing checks how those pieces combine with a delay and a busy line.

I could test through a real pty and measure arrival times. That would be slow and flaky at millisecond scale. A better fit is to make the schedule a pure function. It takes the behaviour, a byte count, now, a wait and the current line_free_at, and returns the due time of each byte plus the new line_free_at, as absolute times so pacing never drifts. A second function for replies supplies delay_ms as the wait. That keeps in one named place the rule that the delay counts from the command and not from when the line frees up. Queuing then becomes a thin step. It checks the master fd and max_pending_out, pushes the bytes at the given times and stores line_free_at. Both answer() and queue_output go through it, and answer() takes now once and uses it for both the elapsed seconds behind the reply text and the schedule. The line code needs clock.h and log.h directly once now_ns and log_line are no longer declared in the meter header. While in there, write_due should clear the queue on a write error other than EINTR, EAGAIN or EWOULDBLOCK. Kept bytes would be due at once and wake the loop over and over.

The edge cases I want covered are these. With no delay, everything is due at once and the line is free at once. A busy line that frees within the delay changes nothing. A busy line that frees past the delay moves the whole schedule to its free time. Unprompted bytes wait only their own time, even when the behaviour has a 300 ms reply delay, and a busy line still holds them back. Pacing adds the per-byte offsets and leaves the line held for one byte time, 1041666 ns at 9600 baud, after the last byte. Without pacing there is no hold.

Bursts count from the first byte. With bursts of 4 and a 50 ms gap, byte 4 is due 50 ms later and byte 9 is due 100 ms later, with pacing offsets added inside the bursts when both are on.

The test is a table of cases over ten bytes. It checks bytes 0, 3, 4 and 9, which cover the first byte, the last in a burst, the first of the next burst and the final byte. It also checks line_free_at. Every value is taken relative to a fixed now, and each failure message names the case, and the byte where a byte is checked.